Short units are being translated in the program-counter form whenever one structured block's first-pass text is longer than a part, even though the unit is never cut into parts. That makes small programs harder to read for no gain. A block should take the program-counter form only in units long enough to be cut. The test and fuzzer settings for forcing small parts should still make every program above the size limit get cut.

CutLongBlocks sums each statement's codeText into the prefix table before. It then walks the structured heads and forces the program-counter form on any block whose text is longer than a part, and on every block around it. It does this whatever the size of the unit. PartStarts, though, leaves a unit whole when its total is small, today at most partSize plus a third. So a unit that is never cut can still lose its structured form. I want both places to use one threshold, ctx.methodSize. In CutLongBlocks I return early when before.back(), the unit's total text, is at most methodSize. PartStarts should compare its total against the same field, so the two places cannot drift apart.

The part-size option and the fuzzer hook must set methodSize together with partSize. Otherwise tests that ask for tiny parts would no longer force cutting, because the default methodSize would stay large. The help comment needs a matching update. The boundary is "less than or equal", so a unit whose total equals methodSize is left alone in both places. A test should pin down two cases. One is a unit just under the limit that holds a long block: it keeps its structured form. The other is a unit just over the limit: it is cut, and the program-counter form still applies.